tvhtool's info output names file kinds inconsistently. The image side keeps its own list, so an image kind outside the six it reads prints "unknown". The audio side prints "MP3" or else "WAV". Every kind should get its one proper name from the same place.

Right now tvhtool's info command carries a private kindName switch. It covers BMP, TGA, JPEG, PNG, NTX and PVR and returns "unknown" for everything else. The clip printer hardcodes mp3 ? "MP3" : "WAV". So the header that maps file endings to FileFormat values has no names at all, and each caller invents its own. A new kind, or a rename, has to be fixed in several places, and kinds like HGR come out as "unknown". I'd rather put the name next to each kind's ending in FileFormat.cpp's table and expose it through fileFormatName. That way the name can't drift from the recognised ending. Adding yet another switch in the header would only move the duplication.

FILEFORMAT_UNKNOWN should still yield "unknown". The function returns const char* so printf can use it directly. Both tvhtool call sites then use it, and the clip printer keeps the kind in a local. A test should pin JPG→"JPEG", PNG, MP3, HGR and UNKNOWN→"unknown". The image reader test can use the names as trace labels. I also need to check that every enum value has a table entry.